When the app is launched with a project file path, the page has no way to learn which project it should open at start. It needs to ask the host for that path, and get null when none was given, so it can open the project automatically.

Right now `run` builds the `Dispatcher` from the runtime and a file reader bound to the scope. `options.project_path` never reaches it, so no command can tell the page what was passed at launch. The natural place for this is a command on the dispatcher, handled like `generate_coverage_points`: answer at once and return true. It takes no arguments. I'll give `Dispatcher` an optional third constructor argument, probably defaulted so existing call sites and the test fixture still compile, stored as `start_project_path_`. The command responds with the string, or JSON null when it is unset.

`run` then has to pass `options.project_path` through. The test should pin down both cases. The fixture's dispatcher, built without a path, answers null. A second dispatcher, built with a path such as "/srv/site.vt", answers that exact string through the responder, and `dispatch` reports the command as handled.